A decode's memory bound misses what a PNG reader keeps besides the pixels. A PNG with many large compressed text chunks can inflate far past `maxDecodeBytes` while its pixels look small. The bound is also kept separately by each service, not for the whole process. Every decode should count those extras, and concurrent decodes from any service should share one process-wide bound, so pictures from untrusted sources cannot exhaust memory.

Today `QtPictures` keeps its own `m_budget` semaphore, sized from `maxDecodeBytes` in MiB. So two services each get the full bound, and the header comment promises only a per-service share. `decodeSize` measures only the pixels against `Pictures::maxDecodeBytes`. A PNG's zTXt or iTXt chunks, which the reader inflates and keeps, plus its UTF-16 copies, are never counted. A small 1600×1600 picture can therefore carry hundreds of megabytes of text. I'll move the budget to a process-wide pool, probably behind `platform/imagepools.h`. I'll estimate what the reader holds beside the pixels with a `DecodePlan::besidePixels(header)` counted from the header. If that extra alone passes the bound, the load returns a null image. Otherwise `decodeSize` takes the remaining room and scales the pixels into it, with a floor of 4 bytes so the square-root factor stays sane.

The header comment has to change to say that these extras count and that the bound is shared by the process. Tests should pin down three cases. Many big zTXt chunks before IDAT must come back null. iTXt chunks after the pixels must also come back null, since the texts count wherever they lie. A few small texts must still decode.